The diff command prints every differing setting, including the unlock, lock and terminator codes in plain text. That exposes them wherever the output goes, such as terminals, logs or pasted reports. By default those codes should show as (hidden), and a --show-codes option should reveal them.

Right now the cliCommands table entry for "diff" takes A.dat, B.dat, --tsv, --firmware, --accept-firmware and --rtc. Its help text says it lists every setting that differs with A's value and B's value, and says nothing special about codes. So the unlock, lock and terminator codes are probably printed like any other setting in both the normal and the --tsv form. I want those three values replaced by "(hidden)" unless the user asks for them with --show-codes. I mask the value rather than drop the row so the user can still see that a code differs.

In this table I add --show-codes to the usage string and explain the masking in the description. The usage string no longer fits on one line, so I wrap the entry. runDiff needs to parse the flag and do the masking in both output formats. I still need to check whether compare's output should get the same treatment. Tests should confirm that a differing code prints as (hidden) on both sides by default and in --tsv, that the real values appear with --show-codes, and that other settings are not affected.